Our dialogs are laid out at a fixed template size. On a small screen or a laptop with high scaling they can run off the available screen area, and the user cannot reach the controls that fall outside it. The dialogs are being made resizable, with a client area that scrolls. The test helpers need a matching check: a shown window keeps its frame inside the screen's available area, and every named control in it can be scrolled into view, or fills the whole view when it is larger. A failure should list the specific problems.

The shared layout-test header already has LayoutProblems, which checks a window's controls against one another. Nothing checks the window against its screen. The dialog base now places its controls in a QWidget named "client", inside a QScrollArea named "clientScroll". It has a size grip and a small minimum size, so on a cramped screen the frame can shrink while the content scrolls. That change only helps if the frame really stays on screen and no control gets stranded. A test helper should confirm both.

I'm adding ScreenFitProblems(QWidget&). It first calls processEvents so the window's layout has caught up with any fitting to the screen. Then it compares frameGeometry with the screen's availableGeometry and reports the frame's position and size against the available size. Next it finds the scroll area and the client by object name. If either is missing, that is itself a problem, because every dialog should now have them. For each visible, named direct child of the client, it sets the scroll bars to the control's x and y, maps the control's origin into the viewport, and checks each axis with a small predicate, SpanShown. A control no larger than the view must lie fully inside it. A control larger than the view must cover the whole view, so a big grid counts as reachable when it fills the viewport.

The scroll bars clamp at their maximum. A control near the far edge therefore ends up wherever the maximum scroll leaves it, and that is exactly what a user can reach. Unnamed children such as group boxes without ids are skipped. Hidden ones are skipped as well. Afterwards I reset both bars to zero so that a later screenshot or check sees the normal view. A VERIFY_FITS_SCREEN macro wraps the helper in QVERIFY2 and joins the problems into the message. It is a do-while macro, not a function, because QVERIFY2 has to return from the test slot itself.

The helper needs QScreen, QScrollArea and QScrollBar. The tests should use it on shown windows and should probably cover a shrunken window as well as the template size, so they show that a dialog smaller than its content still lets every control be scrolled into view.